Every reception picker (lab items, fee items, diagnoses, addresses, treatments, returning patients) fills its grid with its own copy of the same loop: a row count, a row number, one column per field, and money formatting on some columns. The lab-item picker is one of these copies. The copies are tedious to maintain and can drift apart. The pickers should share one fill path, and each picker should keep exactly the rows, columns and formatting it shows today.

ListLabItems runs the lab-item query only when BillArea::OfCaller resolves the caller. It keeps count at zero otherwise. It sizes 高级表格1 to count + 1 and then walks 记录集1 by hand. Column 0 gets the row number, columns 1 to 5 get 加工内容, 单位, 售价, 厂家 and 成本价, and only 售价 goes through Money2(ToNumber(...)). A FillList routine already does this generic walk: it numbers rows, places field f in column f + 1, formats the money columns, and returns the record count. I plan to expose it through a widgets/ListFill.h header so every picker can call it. For this picker, 售价 is the third field, so it lands in column 3, and the money list is {3}. The column-width choice and both SetBlockAlignment calls still depend on count, so they stay after the call.

The subtle part is the branch with no caller. Before, nothing touched the grid rows beyond the header, because count stayed 0. Now FillList reads 记录集1.RecordCount() even when no query ran in this call. This function never closes 记录集1, so I need to check that RecordCount reports zero for a record set left in that state, and not the rows of an earlier run. Only then is the comment "lists no row" true. A test should pin down three things: a caller that is not recognised yields a grid with only the header row, the 售价 cells show money formatting while 成本价 stays raw, and the row numbers run from 1 to count.